A room member can send "notify" notifications without any limit, so one member can flood everyone else in the room. Waiting notices also only get trimmed to a device's bound during the later prune pass, so a burst can pile up far past the bound before then. Wanted: cap how many notifications a member sends per minute in each room, and keep each device's waiting notices within the bound as each one arrives.

Right now `add_notice` stores a notice for every recipient without checking how often the sender has sent. `prune_notices` is documented as dropping a device's oldest waits past its bound, so a flood stays fully stored until that sweep runs. I want a per-room, per-sender count over a sliding minute, kept in a table inside the same transaction as the insert. The check applies only to kind "notify", so reminders are not counted. Past the cap it fails with 429 "too_many", and a refused send is not recorded. The limit is a new setting, `notify_per_minute`. The existing flood test has to raise it. Sends from one person on different instances need to be serialized, probably by holding a per-person lock. Entries at exactly `now - minute` fall outside the window.

I'm moving the per-device bound into the save step itself. Any device over `kWaitingPerDevice` lets go of its oldest waits at once, and `drop_if_done` drops notices that no device is waiting for anymore. `prune_notices` then only handles expiry and notices with no waiters, and its comment needs updating. Tests should pin down several things: the limit is counted per member and per room, the window slides, the bound is enforced before any sweep on every device, and a device that has seen some notices frees space only for itself.